The bookmark button on the tab bar does nothing, and it stays enabled even when there is no bookmark file beside the program. The button should be enabled only while the bookmark file (for example RiloQuend.rbm beside the exe) exists, and it should follow that file as it appears or disappears. Clicking it should pop the bookmark menu at the designed offset from the button's corner. Ctrl+B should open the same menu.

Right now the message loop is a plain GetMessageW loop, and nothing refreshes action state, so the button's enabled state never follows the file. BookMarksActionExecute is an empty stub, so it also has no screen point to open a menu at. I'd rather not poll in the timer, since that would re-check the file on every tick. Instead, the loop peeks first. When PeekMessageW with PM_NOREMOVE finds the queue empty, and a form exists and the window isn't closed, it calls UpdateActions once per burst of messages, the way the VCL's idle handling does. For the menu position I add ControlToScreen, which maps a point in a named control's client area through ClientToScreen. If the name isn't found, it falls back to the main window.

The test should place the bar at (40, 50) and find the button by its left edge at 40 + 31. It then checks that the button's own point (31, 1) maps to (40 + 62, 50 + 2). Finally it checks the enabled state: calling UpdateActions with no .rbm present should disable the button, and after putting the file into the fake file store, calling it again should enable it.